The PGN exporter writes a result mark that sits on a move inside a variation, or on a move that has moves after it, as an ordinary result token. Other PGN readers take that token as the end of the game and lose everything after it. The export should keep such files readable by other tools. With the escape lines on, the mark should still come back on re-import. The game's own result should come last in the game, after the variations of its final move.

Right now WriteResult emits a result token wherever a node carries kFlag2Result with a result from 1 to 3, and it sets resultWritten so the main line skips its "*". So a mark partway through the game, or on a move in a variation, lands in the middle of the movetext. A mark on the last main-line move also ends up before that move's variations. I want to treat only a mark on the last written node of the main line as the game's result. That means no continuation, and also the cases where Advance cuts the line after a set-up position or an irregular move. I'll store that mark on the Line and write it where "*" goes today. Every other mark becomes a "%XR[n]" line of its own when extensions are on, and is dropped otherwise, the same as bookmarks. Re-import has to give "%XR" back to the node; that reader side still needs a look.

In this test file, the escape-line round trip should gain marks on a mid-game move and at the end of a variation. The lane-agreement corpus needs movetexts with move numbers that have no dots. Those include numbers like 10 or 100 that could be read as result-like tokens, odd strings such as "01" and "00", and a lone "10" at the end of the text.